The per-size result line of the shot road benchmark reports the per-line processor time and its ratio against the first size. It gives no hint of how busy the machine was during the runs, so a noisy comparison looks the same as a clean one. It should report the system load average from before and after the measured runs, the way the other benchmark already does.

Right now this run() times every path for reps rounds, alternating the order on odd rounds. It then prints, for each size, the median microseconds of the program's thread per received line. For sizes after the first it adds a paired ratio against the first size's perLine values. Nothing in that output says whether other work on the machine skewed the timings. The other benchmark already records a load average around its measured section, using a file-local loadAverage() that takes the first field of /proc/loadavg, or "?" when the file can't be opened. I'm moving that helper into the shared bench namespace so both benchmarks call bench::loadAverage() rather than keeping a second copy. The shared definition and its declaration still need a look to confirm the same behaviour, including the "?" fallback.

Here I take loadBefore just before the reps loop and loadAfter just after it. That brackets every measured round, not each sample. I append it only when i > 0, next to the ratio, because that is where the comparison is made. Load average is a coarse one-minute figure, so before and after is enough. A test should check that the text appears on every size after the first and not on the first, and that "?" shows up when /proc/loadavg can't be read.